Each printing form view (the Einheitspapier view and the DV1 view) has its own copy of the code that lists boxes whose printed text lands outside the printable area and boxes whose text won't fit. Callers have to reach for the concrete view to ask for boxes outside the area. The two copies have also drifted: the DV1 list of boxes that don't fit can name the same box twice. The check should live once, for every view.

Right now CEinheitspapierView and CDV1_View each define BoxesOutside and an override of BoxesNotFitting. Each one builds its painter, places or checks the texts of a page, names the boxes, and collects the names. The Einheitspapier version skips a name it already has and names row‑1 texts on sheet 1, because box 1 of a continuation sheet belongs to the first sheet. The DV1 version appends every overfull text, so a box with several overfull texts is named more than once. The base class only has a protected virtual BoxesNotFitting that returns nothing, and it has no BoxesOutside at all.

I'll move the page loop, the dedupe and the boxOnPage formatting into CKQScrollViewBase as public non-virtual BoxesOutside and BoxesNotFitting. They will call small virtual hooks. Two hooks supply the placed texts and the overfull texts of a page. One names a box, and one picks the page a text is named on. Hooks fit better than keeping two whole overrides, because the views differ only in those four spots. The defaults return empty lists, name the box by field number, and name it on its own page, so views that don't print still return nothing. Einheitspapier overrides namingPage. DV1 keeps its front/page naming through printedBoxName.

The base loops over m_store->GetRowCount(), while the old code used store(). I still need to check that both refer to the same store. The base header now needs PrintableAreaCheck.h, and the old declarations in the view header go away. Tests should check that DV1 gives each box only once, that Einheitspapier still names box 1 on sheet 1, and that a view with no store returns empty lists.